In Form14, the "Monto a Limitar" box quietly rewrites what the user types. A second "." disappears, so "12.5.x3" becomes "12.53". A long number is cut off at 10 characters. The value saved can then be a different number from the one the user meant, and nothing tells them.

The box should keep every key that is part of a number, exactly as typed, and drop letters. On save, it should either store the number the text really means or refuse, naming the box. It must never store another number and never show the lost-connection message. This must hold for typed input, menu paste and Ctrl+V alike.

Today the amount box filters keystrokes and changes the text as it goes. Typing "12.5.x3" leaves "12.53", with the second point silently dropped. Typing "123456789012" leaves "1234567890", because the box is held to the 10 characters of the amount's parameter. By the time Grabar runs, the text is no longer what the user entered, so the save can only store the rewritten figure. The user never learns that their amount was changed.

I want the box to act as an honest record of the input. Keys that change a number stay as typed, letters are dropped, and the save decides. After the change, "12.5.3" stays in the box and so does all of "123456789012". Saving the long one, with Text1 set to "7" and the first List1 row selected, must give exactly one prompt: "El campo Monto a Limitar no puede tener más de 10 caracteres". Nothing may land in bloqueos.

I could make the key filter stricter instead, but that alone would not cover pasted text, which can reach the box without going key by key. So I put the refusal at save time. The same approach is being applied to Form43's number boxes and to the expense and movement amount editors. Those use a shared table of number texts, three ways of entering them, and a judge that names the box. Form14 should follow the same pattern rather than keep its own rules. Form14's own filter and save check still need a look so that they match this behaviour. Where filtroNumero itself stands after that, I will check against its existing table of cases.

For the broad test, I loop over every text in the table and every entry mode: menu paste, Ctrl+V and typed. Each run starts from a clean bloqueos table, with the first list item selected and Text1 set to "123". The expected result comes from the text's meaning at scale {18, 3}, with negatives not allowed. There is one edge case. A paste may leave the box holding something other than the original text, and saving that would test the box rather than the text. So Grabar is clicked only when the input was typed or the box holds the text unchanged.

The stored value is read back as max(monto_bloq) for numero_bloq '123', or empty if nothing was saved. It is parsed as a Decimal and passed to the judge together with the prompts. The judge must accept either the meant number or a refusal naming "Monto a Limitar", and reject any other stored value or a connection-loss message. Each window is closed, and deferred deletes are flushed, so that no form leaks into the next iteration.